The scope's live chart gets slower as its window holds more lines. Every frame it rebuilds a point list for each curve from all the lines in view and repaints the whole chart, so a long time span or a fast data rate makes each frame cost more. Each frame should cost only what the newly arrived lines and the pixels they change cost, with the picture unchanged. The window test must keep checking the same behaviour: the curves shown, the time axis, the Y range, hidden curves, and that pausing freezes the picture.

The window test reads the chart's internals directly. It expects `plot->curves` to be a public vector whose items each hold a `QVector<QPointF>` of points, a colour and a `visible` flag. It waits for three curves and for curve 1 to have points. It takes the first point's x of curve 0 as the left end of the time axis. It checks `visible` on curves 1 and 2. While paused, it scans curve 1's points for a y of 80. The chart is being rebuilt to keep one min/max summary per pixel column, scroll by whole columns, and compute only the columns that new lines touch. So there is no longer a point list to inspect, and the curves become private and hold different data.

Rather than expose the column storage, I want the test to ask the chart the questions it already asks through public queries. `curveCount()` gives the number of curves, and it is an int, so the comparison uses 3 rather than `size_t(3)`. The span over curve 1's shown columns, `shown(1)`, answers whether the curve has values. `xLow()` answers where the axis starts. `isCurveVisible()` replaces the flag.

The paused check becomes "the shown high of curve 1 equals 80". This works because the values fed before the pause settle at 40, and the autoscaled range of 38 to 48 shows nothing near 80. So the maximum only reaches 80 if the paused line leaks through. The left end is now the grid's column edge rather than the first point's x. I keep the expected 4.01 and the 0.01 tolerance. The test should keep pinning that this still holds once the columns are aligned to the time grid.